Loading a file of records today depends on the source keeping every byte it reads in one growing block, so that the records meant for the places already in use can be read again from memory after the whole file has been checked. For a large file this holds the entire text in memory. Loading should hold back only the records for the places in use, packed, so memory is no longer tied to the file's size.

Right now a source can be opened as a keeping source: open_keeping_source sets grow and keeping, and refill then goes to keep_more. When the block is full, keep_more grows it by a quarter, or by at least keep_step (1 << 20) bytes, and reads straight into it. kept_text hands back the block, and release_source frees it. read_records needs this because it only checks the first n records as they arrive and reads them into their places once the whole file has been found good. That means the source holds the whole file's text, including every record after the first n, which go straight into the array anyway. Once read_records holds back only the packed first n records itself, nothing should need a source that keeps its bytes. Then kept, room, grow and keeping can leave the struct, along with the four functions and keep_more, and refill goes back to reading through buf alone.

Other things must change too. read_records and its comment drop the rule that in must keep what it reads, and load_no_memory now means the held-back records could not grow. The FailedResize test now expects the first resize to be of the block holding the first two records back, with the same failure points. The keeping-source test goes. Any remaining callers of open_keeping_source, kept_text or release_source probably need a look.